The tests reach straight into the application controller's internals. They read fields such as `win`, `_photos`, `_auto_running` and `_app_session_id`, and they call private-looking handlers such as `_on_new_files_from_watcher`. Because of this, the controller cannot rename or restructure its state without breaking many test files, and nothing separates what tests may rely on from internal detail.

The tests should go only through a small, deliberate set of controller accessors. Those accessors should cover the main window, session photos, watching state, session id, worker, server URL and the watcher-fed photo handler. Every assertion must keep the same meaning.

Today this test file drives the controller through its members. `log_text` and `failed_pill` go through `app->win->upload_page()`. The auto-upload checks ask `app->_photos.taken_unchanged(...)` and `app->_photos.next_due()`. One test fakes the watcher by calling `app->_on_new_files_from_watcher({b})` directly. The quit-refusal test checks `app->_auto_running` and `app->_app_session_id.has_value()`. Every one of these names is an implementation detail. Any cleanup of the controller's fields, such as making them private or splitting `_photos` into its own object, would have to touch many test files in the suite.

The cause is simple: there was no public surface for what the tests need to observe, so they took the members. The fix is to give the controller named read-only accessors and one entry point for injecting found photos, then move every test over to them. For this file that means `main_window()`, `session_photos()`, `on_photos_found(...)`, `watching()` and `app_session_id()`. The sibling test files need the same treatment, plus `watcher()`, `run_under_way()`, `worker()` and `set_server_url(...)`, because they touch `_watcher`, `_processor_running()`, `_processor` and `_server_url`.

I could instead declare the test classes as friends of the controller, or wrap access in a test-only helper on `AppUnderTest`. Friend declarations would keep the coupling to field names, which is the thing I want to remove. A helper on the harness would only move the reach-through into one place without shrinking what is exposed. Accessors on the controller itself make the contract explicit and let the internals change freely.

The accessors must have exactly the semantics of what they replace, or the assertions change meaning. `watching()` must be true precisely when `_auto_running` was. `app_session_id()` must return the optional itself, because the tests call `.has_value()` on it and dereference it with `->toStdString()`. `session_photos()` must return the same object by reference, not a copy, so that `taken_unchanged` and `next_due` see live state. `on_photos_found` must behave like the old watcher slot, including the dedup of a file seen both before and after Start Watch; the test that follows with `WATCHER_REPORT_MS` waits relies on that. `main_window()` must return the same window, so that `close()` still goes through the unsent-photo prompt and `isVisible()` reflects the real window.

The rest of the work is mechanical but wide. Every test file that touches `win` or an underscore member needs editing. Some lines, such as the `QTRY_VERIFY_WITH_TIMEOUT` on the log text, grow long enough to need rewrapping. I should probably grep afterwards for `->win->`, `->_` and `.win->` across the test tree to be sure nothing is left reaching in. Only then can the members be made private without breaking the build.

No new behaviour is intended, so the existing tests are the check: each must pass unchanged in meaning after the switch. What they pin down still holds. The fresh photo is left to settle while the finished one goes. A refused photo leaves `next_due()` empty and the failed pill at "1". A cancelled close and a cancelled logout leave the window visible, watching still on, and the session id still set. If the controller's members become private, the compiler will confirm that no test still reaches around the accessors.